Three benchmark family generators each repeat the same five calls that append a LISTA17 record and set RENTANUM, DECLANUM, COMUNIDAD and CONYUCLA. The copies can drift apart. Every recipe should build those common fields in one place so their records stay consistent and the generators stay short.

Today each generator has its own per-declarant loop: MakeFamily, MakeWealthFamily and the MakeFamily in the anonymous namespace that imports helpers from libratex::bench. Each loop opens with AppendBlank, then the family number, the declarant number, the region and the couple marker ("+" or a blank), and each call is wrapped in Check. After that block the loops differ. One adds DECLADIS and DECLANAC, one adds PATIMPRES, one adds ELEDECLAR and identity fields. I'll put a small inline function next to Check in the shared bench header that takes the table, family, declarant, region and couple flag. Check already lives there, and the generators already pull helpers from that namespace.

The helper covers only the fields every recipe sets, and it leaves the record current so each caller can keep setting its own fields afterwards. The call order and the Check messages ("append" and "set") stay the same, so the generated data and any failure messages should not change. The file that uses a using-declaration needs a new one for the helper. A regression check would generate each office before and after and compare the records for equality.